Every "Prepare project" step takes both the Program and the Preparation, even though a step only ever works on one run. Each step should take just its Preparation and reach the program through it, so the signatures stay short and consistent.

Right now CheckSameNames takes a Program& and a Preparation&, and it uses program.paths.AppDir to build the path of the TORVASources.ms script. Its callers, like RunPrepareProject, pass both arguments into every step after ChooseScene. The shared struct is becoming a CommandRun that is constructed from the Program and keeps a reference to it. Its header is moving to prepare/preparation_steps.h. That means the Program argument no longer adds anything. For this file, I swap the include, drop the parameter, and bind a local Program& from preparation.program. That way the rest of the body stays the same. I prefer the local alias over rewriting every program.* use to preparation.program.*, because it keeps the edit small and matches what ChooseCameras and ListCameras do.

The early return true when nothing was gathered stays where it is, and it doesn't need the program at all. The header declaration of CheckSameNames probably has to change to match, and so does the call in RunPrepareProject. A test should check that CheckSameNames still returns true when Gathered() is false. It should also check that the script is still written under the same AppDir path.